In the SDL build, System dialogs, the ones meant to run in the web support window, have no host installed, so nothing is there to show them. They should open in that window, which the nimbula-web program runs, while the universe pauses here, and the host should be removed again cleanly on exit.

Right now main installs the SDL host, the SDL dialog host (given hostOptions.messageBoxes) and the toolbar painter as scoped installer objects. Each one is set up before CSaverApp is built inside the inner block and torn down when main returns. Nothing installs a host for System dialogs, so those dialogs have nowhere to go. The new header declares CSdlBrowserHostInstaller, which owns an IDialogHost through a unique_ptr, installs it when constructed and removes it when destroyed. That matches the existing pattern, so I only include the header and declare one more installer next to the others. I don't wire it up inside CSaverApp.

I put it after the toolbar installer. It is then destroyed before the other installers and after the app's block closes, so the app never outlives its dialog host. I still need to check how System dialogs are routed to this host alongside the one set up by CSdlDialogHostInstaller, because the two must not replace each other. Its constructor takes no options, so probably nothing from hostOptions needs to pass through. A test should check that a System dialog reaches the browser host while the app runs, and that the host is gone once main's installers have been destroyed.